The plan grids in the main window ignore the periods box when the bet type changes. If I type 2 periods and then pick 杀组 on the free plans tab, only the next issue and the two most recent judged rows should switch to the new bets. The older rows should keep the combination bets from the last refresh. The grids' look must stay as it is: grey header row with white, centred, non-bold text, the existing column widths, blue special cells and bold data rows. In the judged columns of judged rows, the text colour should come only from the judgement.

Today the main window builds its grids as QTableWidgets and styles them cell range by cell range. In stylePlanTable, blue text goes on row 1 and on column 2 down to kLastStyledRow, which is 9999. The header row gets a grey background and white text. Rows 0 to 102 are centred, and rows 1 to 9102 are bold at a font height of 17. The tabs are built with a WindowParts bundle, so they reach into the periods box and the draw notice checks through pointers. That coupling is probably why the period count is not a clean input when a tab re-judges rows after a bet type click.

I am moving the grids to QTableView over a grid model whose looks are declared once, in one place. The tabs will take only the AppState, as FreePlansTab(m_state) shows. This suggests the period count reaches them through the state rather than through a widget pointer. I could instead keep QTableWidget and pass the box's value into each tab, but the range-styling helpers would still stamp items to row 9999. They would also keep mixing fixed colours with the colours the judgement sets. One set of rules in the model makes it clear which layer owns a judged cell's colour.

In this test file, every table is now found as a QTableView. Reads go through the gridmodel.h helpers: gridRowCount, cellText, cellTextColour, cellBackground, cellAlignment and cellFont. The column count comes from grid->model()->columnCount(). The row counts in refreshFillsTables and periodsBox must stay exactly as they are: 101 for the draw and trend tables and 102 for the plan tables. The same goes for the header checks in headerRowsBeforeData: the widths 80 and 120, the plan widths 70, 45, 110, 40, 60, 65, 55, and the blue cells at (1, 5) and (50, 2). Reading cells this way also removes the null-item guard the archive test needed.

I am adding two checks to the header test. Cell (50, 3) must be kBlack, because judged columns take their colour from the judgement only. Cell (0, 6) must not be bold, because the bold range starts at row 1. In the new looks, a wide bold or colour rule could easily swallow the header or a judged cell, so both cases are worth pinning down.

The new test, periodsBoxLimitsTheJudgedRows, first makes sure row 4 column 4 of the free plan grid has text after the refresh. It then selects the box's line edit and types "2", and checks that boxText is "2". Next it clicks the fourth bet type button, at index 3, which is 杀组. Rows 1 to 3 must start with 杀, and row 4 must not. Row 1 is the next issue and rows 2 and 3 are the two judged rows. If row 4 also starts with 杀, the period limit is being ignored. The test needs a freePlansTab() accessor on the window and a betTypeButtons() list on the tab, and I still need to look at whether both exist.

Other test files change with this. The archive test reads rows through cellText. The custom tab fixture stops wiring a PeriodsBox into WindowParts and stops calling setUpGrid, because the tab now sizes its own grid. Its loop uses gridRowCount. In the main window, the include of gridstyle.h becomes gridlooks.h and the column-count constants go away. The member plans tab and the check boxes still need their new wiring.